ASCII reading of bounded unsigned numbers is duplicated. Font and line-style fields go through a 16-bit reader that is fixed at 0–65535, and RGBA channels have their own copy for 0–255. The range checks and messages should be shared, so that every unsigned field gets the same checking and the same refusal message. Separately, the byte-name reader fails on bad numbers without saying why, and it should give a reason.

Today `wt_read_16_bit` reads an ASCII `int32_t` with `stream.read_ascii`. It refuses anything below 0 or above 65535 as `Corrupt_Data`, then narrows to `uint16_t`. The RGBA code keeps a private `read_channel` that does the same thing for 0 to 255, with its own message. I'll replace both with one header template, parameterised on the unsigned target type, that takes its upper bound from `std::numeric_limits<T>::max()`. Call sites then pass the field itself and the bound follows the field's type, so nobody has to pick the right helper by hand. I'd rather do that than keep a family of fixed-width functions.

One edge: the bound is held in an `int32_t`, so `T` must have a max that fits. `uint8_t` and `uint16_t` fit, but `uint32_t` would not, and it probably should not be used with this helper. The font and line-style call sites move to the template, and the rgba file needs to include the header. The byte-name reader also gets a `refuse` message for each of its failures. Tests should check that 0 and the max are accepted, that max+1 and negative values are refused, and that both uint8 and uint16 fields behave this way.